Each suite that runs codec.dll repeats the same setup: its own temporary folder, a helper that builds paths inside it, and a start-up check that the folder is usable and the codec is built. The tag tests should share that setup with the other codec suites, so that it is defined once and cannot drift between suites.

TestTags derives from QObject and holds its own QTemporaryDir dir_ and a src(name) helper that returns dir_.filePath(name). Its initTestCase verifies dir_.isValid() && QFile::exists(kCodec) before it fills full_. The exit-code, conversion and export suites carry the same three pieces, and the mp3-copy suite carries the folder, so every new suite would copy them again. I am putting one base class in the shared test support header, next to kCodec. It holds dir_, src, and a ready() check that combines both conditions, and its members are protected so that subclasses can reach them. Q_OBJECT stays on each suite and not on the base, because only the suites declare slots.

TestTags then derives from testaudio::CodecTest. It drops its own folder, its own src and the QTemporaryDir include, and initTestCase checks QVERIFY(ready()). codec(), metadata() and full_ stay as they are. Each test object still gets its own temporary folder, as before. The suites' results should not change: all existing cases should still pass, and a missing codec build should still fail initTestCase.